Reading a report fills several values of every point with freshly formatted numbers. These are the horizontal RMS from its north and east parts, the north/east RMS split from a horizontal RMS, the PDOP from HDOP and VDOP, the reduced or restored ellipsoidal height, and the grid height after an antenna delta. Each one builds a brand-new string, so a large file costs a heap allocation per value per point. The formatted text should go into the string the point already holds, with no new allocation when there is room. The resulting text must stay exactly what the fixed-point formatter produces today.

Right now every derived number on the per-point path is written as `x = FormatFixed(d, value)`. FormatFixed formats into a large stack buffer and then returns a new QString built with fromLatin1. Assigning that to the field drops whatever buffer the field had and adopts the new one. The field being filled, such as `obs.rms2d`, `h`, `g.h` or `obs.pdop`, is usually a member that lives across points and already owns storage of a fitting size. So the allocation buys nothing. The same happens in `hypot4`, which returns a string only so that its caller can assign it, and in the `rmsNorth`/`rmsEast` split in `addWinkalkVector`.

The fix I want is a formatting call that writes into a target the caller passes in. It sits next to FormatFixed in the numbers code, and the header comment should say what it is for. It formats with the same `FormatFixedTo` routine into a small 64-byte buffer, widens the Latin-1 bytes into a `char16_t` array, and hands a QStringView to `AssignText` from the common text header. I expect AssignText to reuse the target's own buffer when it is unshared and big enough, but that is worth a second look before relying on it. Building on FormatFixedTo, not on FormatFixed's result, matters here. Copying out of a returned QString would still allocate that temporary, which is the cost I want gone. Using the same core routine also keeps rounding, the "." separator and the no-"-0" rule identical by construction.

The small buffer brings one edge case. A value with a very large magnitude or many decimals may not fit, and then FormatFixedTo returns null. In that case I fall back to plain `target = FormatFixed(decimals, value)`, which uses its 5000-byte buffer, or yields "Nan" if that fails too. Non-finite values give "+Inf", "-Inf" or "Nan", which are short and fit the buffer. A target that shares its data with another QString must not change the sharer. I expect AssignText to detach in that case, and the test should prove it.

At the call sites, `hypot4` becomes `assignHypot4(target, a, b)`, used in both ReadObservationFields and HandleGS. The height reduction in `reduceEllipsoidalHeight`, the antenna delta in `gridValues` and the PDOP in HandleGS switch to the assigning form. For the RMS split I format into `rmsNorth` and then copy its text into `rmsEast` with AssignText, not `rmsEast = rmsNorth`. Plain assignment would make the two share one buffer. The next point's write to either would then have to detach and allocate, which undoes the gain. The conditions that decide when each value is derived stay as they are. Only how the text is stored changes.

I leave FormatFixed itself alone. Other callers, such as the `base.nText`/`eText` lines and the MemoWinkalk text built by concatenation, build throwaway or new strings, so reuse would gain nothing there.

The test has to pin down that the assigned text always equals FormatFixed's. It should loop many times over one kept string, with decimals from 0 to 9 and random values scaled across many orders of magnitude, so the buffer's reuse is exercised as lengths grow and shrink. Then it should try values too long for the short buffer, such as 1e60 and -1e300, plus both infinities, NaN and -0.0. Before each of those assignments it keeps a copy of the target, and it checks both that the target matches FormatFixed and that the copy differs from the new target text.